A multipart form upload copies each field's name and each file's base name straight into the quoted Content-Disposition header. A quote, CR or LF in either can end the quotes or the header line early, and the part then breaks. These characters should be percent-encoded the way browsers and curl do it, so every part stays well formed.

Today Upload::BuildForm builds each part's header by putting "name=\"" around field.name as it is. For a file field it also adds the part of field.value after the last slash as filename="…", with no change to that text. A name holding a double quote closes the quoted value early. A CR or LF ends the Content-Disposition line partway through, so any text after it is read as a new header line or the start of the body. The usual answer, used by browsers and curl, is to write the quote as %22, CR as %0D and LF as %0A, and leave every other byte alone. Backslash-escaping inside the quotes is another choice, but servers tend to parse it in different ways, and a backslash does nothing to stop CR or LF.

I'll add one small helper in the anonymous namespace and call it for both the name and the filename. The file path itself (field.value) must stay raw, because it is what gets pushed to files and read from disk. A test should build a form whose field name holds a quote, CR and LF, and a file whose base name holds a quote. It should check that each part has exactly one Content-Disposition line with the encoded forms, and that ordinary names come out unchanged.